The durable-install test that loop-mounts an ext4 image is flaky on a busy machine. Each journal commit on the loop device flushes the image's backing file to a slow, shared disk, which can take longer than the test waits. A lazily initialised filesystem also keeps writing in the background. The test should pass reliably under load, not time out.

Today LoopExt4 puts fs.img in the test's folder, makes it 256M with truncate, and formats it with a plain mkfs.ext4 -q -F. Every journal commit inside the mounted filesystem turns into a flush of that backing file. When the disk is busy with other work, those flushes take longer than the test waits, so the durable-install cases fail for reasons unrelated to what they check. On top of that, mkfs by default leaves inode tables and the journal to be initialised lazily, so a kernel thread keeps writing behind the test's back while it runs.

I'll put the image under /dev/shm when that directory exists, so its flushes hit memory. The name gets the pid so parallel runs don't collide, and the code falls back to the folder when /dev/shm is absent. The size drops to 64M to keep the memory cost small. I'll pass -E lazy_itable_init=0,lazy_journal_init=0 so mkfs does that work up front. Because the image now lives outside the folder, I still need to check that the destructor removes it, or /dev/shm will leak files. The existing tests should then pass unchanged, including on a loaded machine.